Saving a trade bill today depends on the master row's write handing back the partner and storage names through extra subqueries. The save should stop needing that. After a save, the bill should show the names the header already holds for the same codes, and read them only when the header lacks them.

Today TradeBill builds m_shownSql, two correlated subqueries for the partner's name and the first line's storage name. StockBill::endWrites passes them to writeMasterRow and splits the returned row: the master's columns become m_savedMaster, and the tail goes to readShown. That ties the class to a write that returns extra columns. The line-count test also notes that SQLite counts an insert with a returning clause more than once. The header already looked the names up when the codes were chosen, so asking the database again on every save is redundant. I drop shownSql and give readShown only the master record.

readShown uses the header's partnerName and storageName when both are non-empty and their codes match the master's partner column and the first line's StorageNo. With no lines, the storage code is empty. Otherwise it falls back to namesOf(m), which reads the names inside the save's transaction. One consequence: a storage or supplier renamed after entry now shows the header's name. The renaming step in the saved-bill test goes, and the refunded sales return keeps no names on its header so the read path stays covered. The base class virtuals and endWrites must follow. Line loading can use a plain left join on Goods in place of the shared subquery helper. I think endWrites still needs a way to rebuild the stored master without a returned row, probably from the master kept in reverseStored, so that needs a careful look.